The Misc panel reaches the instrument session and the Measure panel's measurement through a global panel-host lookup, and its dialog is handed a parent frame pointer. That hidden global makes the panel hard to construct in isolation or test. Trigger and Meas Abort should act on an explicitly supplied measurement instead.

Today the Misc panel's source has anonymous-namespace helpers, Session() and Measurement(), that both go through PanelHost(). OnTrigger also calls a free CallReportingFailure from ReportedCall.h. CreatePanel and the CMiscDlg constructor both take an IPanelFrame* parent. The Arm panel follows the same pattern and moves off it at the same time, so the Misc controller should match: take a CPanelContext and an IMeasurement& in its constructor and forward the context to CPanelController. CreatePanel and the dialog then lose the parent argument.

The dialog still needs the measurement for Trigger and Meas Abort. I give it a private Measurement() that casts m_pController to CMiscController and asks it, so call sites keep their shape. OnTrigger switches to Context().CallReportingFailure, and its lambda captures this to reach Session(). I need to confirm that the dialog base provides Session() and Context(). The reference must be non-const, because aborting ends the cycle. Whoever creates the controllers has to pass the Measure controller in. A test should build the panel with a fake IMeasurement and check that Trigger failures call DeviceClear and that abort reaches that fake.